Every preview page repeats its own print and save-as-PDF code, passing the printer, dialogs, orientation and a fixed file name such as "Ведомость.pdf" that leaves out the report month. Pages should only state their orientation and PDF name, with printing and saving handled once for all of them.

The print-window header now declares three things. The first is paintWindow, which lays a window out on paper. The other two are PrintWindowImage and SaveWindowPdf, which also run the user-facing flow: they offer a PDF when printing fails, ask for a file name, and report errors. That pulls Dialogs and QString into a platform header. It also makes frmPrint2, ReportPage and frmPrint1 each write printSheet and savePdf as near-identical calls. I want this flow to sit once in the documents layer, in a shared base for sheet pages. Each page then only overrides orientation() and pdfName(), and the name can carry the report month and year. Moving it into the documents layer is better than adding more parameters, because the platform header should stay about painting only.

So this header keeps only paintWindow and loses the QString include and the Dialogs forward declaration. In the source file, the two functions and the drawingOf helper go away. The new home must keep the current behaviour: a cancelled file dialog saves nothing and shows nothing, and a failed save reports an error. The pages then drop their own m_state, since the base probably holds it. Tests should check that paintWindow output is unchanged and that each page reports the right orientation. They should also check the proposed PDF names.